Today the list editor and the award settings window write straight into the stage's draw-started flag. A save that the operator confirms as a restart clears that flag while the window is still open. Instead, the windows should only report to their caller whether the operator agreed to restart the draw under way. The caller then resets the draw once the window has closed. The restart question should still be asked only once per window.

Right now ListEditor::Save asks the restart question whenever ctx_.drawStarted is true, and that value is a reference to the stage's DrawState flag. After a successful save it writes false into that flag. So the editor changes draw state from inside the window, and the flag doubles as the "already asked" marker. The context now carries a plain drawUnderWay value instead of the reference, so the editor can no longer write through it and needs its own record. I am adding restartRequested_. Save asks only when drawUnderWay is true and no restart has been requested yet. After the save completes, it sets restartRequested_ to drawUnderWay.

Cancel still aborts the save. A later save after one OK does not ask again, because it is part of the same restart. The message text moves to the shared texts::kRestartQuestion and texts::kInfoCaption. The award model follows the same pattern.

The callers of both windows still need a look: they should read RestartRequested() after the window closes and reset the draw. Tests should pin down four things: no prompt when no draw is under way, Cancel leaves the restart unrequested, OK plus a completed save requests it, and a second save does not ask again.